The GUI tests reach straight into MainWindow's internals: the generated `ui` pointer, the import/export/help menus, the popup lists, the chart view and axes. Because of this, MainWindow has to keep those members reachable from test code, and every test file is tied to the window's private layout. Any change to how MainWindow stores these pieces breaks tests spread across several files.

I want the tests to get at these internals in one agreed, test-only way. The window's own interface should be able to stay closed, and the tests should keep checking exactly what they check today.

Right now the test slots dereference MainWindow members directly. In this file that means `w->ui->scrollArea`, `w->ui->scrollAreaWidgetContents`, `w->ui->checkBox_open` and `w->ui->checkBox_target`. Other tests do the same with `importMenu`, `frePopupList`, `tarPopupList`, `chartView` and `axisY`. One form table even builds menu readers from pointers-to-member such as `QMenu* MainWindow::*`. All of this compiles only because those members are reachable from test code. That leaks the window's implementation into the tests and blocks any attempt to make MainWindow's internals private.

I'll route every such access through a single support header, `support/MainWindowTestAccess.h`. It holds a class of static accessors that take a `MainWindow&`: `ui`, `importMenu`, `exportMenu`, `helpMenu`, `frePopupList`, `tarPopupList`, `chartView` and `axisY`. MainWindow probably still needs to name that class as a friend, and that needs a look on the MainWindow side. I prefer this to adding public getters on MainWindow. Getters would widen the production interface only to serve tests, while a friend accessor keeps the production interface unchanged and puts the coupling in one place. The accessors return references where the callers need them, as with the menu accessors used as `QMenu*& (*)(MainWindow&)`. That way the form table's `menu` helper can take a plain function pointer in place of the member pointer, and existing call shapes keep working.

Everything else in this file stays as it is. The viewport-clipping logic for widgets under the band panel is the same, and so are the checkbox click, the style-sheet comparison that swaps `rgb(216, 216, 216)` for `rgb(255, 255, 255)`, and the status-bar geometry checks. Only the path to the widgets changes. The test files need the new include. Apart from that, the test to rely on is that all the existing GUI suites build and pass unchanged in behaviour. A regression in how the accessors resolve would show up as a wrong widget or a null dereference in those same checks.